The PDF print settings dialog has a Preview button, but clicking it only shows "Эта функция пока недоступна." Users cannot see how the plan will fall on the sheets before they write a file. The button should open a preview window that uses the dialog's current settings. Pressing it again while that window is open should update the window rather than open a second one. The preview will also write PDFs, so the save prompt, busy window and "Готово"/error reporting must behave the same there as in Create PDF. When only some sheets are written, the progress text must not claim "sheet 7 of 2".

Today `on_preview` just calls `report_not_available(context_)`. `on_create_pdf` does everything inline. It builds the start path from `initial_directory()` and the member `default_pdf_name()`, then asks `prompts().save_file`. It shows a window-modal `QProgressDialog` with no cancel button and a minimum duration of 0, and its progress callback updates the maximum, the value and a label "Лист %1 из %2" built from the `sheet` argument. It then calls `export_tiled_pdf` and reports either the page count or `error_message(e)`. All of that is tied to the dialog instance.

A preview window will want the same save prompt and the same reporting, and it may not hold a reference to the dialog at all. It could outlive it or be built from an `AppContext` alone. So I'm lifting the name, the save-path question and the write-with-progress step out into free functions that take `AppContext&` and, for the last two, a parent widget. A mixin or a back-pointer to the dialog would also share the code. But the dialog has nothing beyond the context that these steps need, so free functions are the smaller coupling. The writer takes the settings, a `TiledPdfOptions` by value and a `min_duration_ms`. The preview can then pass a selection of sheets and a delay for the busy window. `on_create_pdf` passes empty options and 0, which keeps its current behaviour. The header gains the declarations, and `default_pdf_name` stops being a member.

There is a label problem with a sheet list. `total` is then the number of listed sheets, while `sheet` is probably the sheet's index in the whole grid, so the label could read "Sheet 7 of 2". When `options.selected_sheets` is set and non-empty, I show `done`, the count written so far, instead. When there is no list I keep `sheet` as before. The guard `total > 0 && shown > 0` stays, so nothing is labelled before the first sheet is written.

For the preview itself I keep a `QPointer<PdfPrintPreviewWindow>` in the dialog. If one is open, Preview calls `update_settings(current_settings())` on it. Otherwise it creates a new window parented to `context_.window_widget()`, not to the dialog, and shows it. I connect its `closed` signal to clear `preview_` explicitly. The QPointer already nulls itself on deletion, but the window may only hide on close, and the connection covers that. The whole body runs under `guarded(..., context_.prompts())`, so an exception while building the preview is reported rather than escaping a slot. A `preview()` accessor lets tests reach the window.

Other edges: a cancelled save dialog still returns early with an empty path. The progress dialog is closed after either outcome, as now. The lambda still captures `c` by reference, which is fine because it runs only inside `export_tiled_pdf`. The renderer side is changing too: `prepare_plan` gains `with_labels`, and a single-page drawing function is added. I assume the preview window uses those, but I still need to check that it does.

Tests: the existing check on the default name moves to the free function with the context. The "not available yet" test goes away. New tests should pin down several things. Preview opens a window, and `preview()` is non-null. A second click reuses the same window with the changed settings. Closing the window clears `preview()`. A selected-sheet write labels progress by count, never above the total. The Create PDF test should still see "Создан PDF: …\nЛистов: 7" and the dialog still open.